The brute-force search treats a reaction as no reaction only when every coefficient is 0. When species stand on both sides, equal coefficients on both sides also cancel. They balance anything, so the search reports a meaningless hit. For example, NaCl+KBr=KBr+NaCl should give no hit, and the reference search should agree.

Today BruteInput carries a per-slot fromZero flag. It lets the coefficients of a species written on both sides start at 0, and the search rejects a candidate as no reaction only through allZero. Because only the flags are kept, the search no longer knows which slots belong to the same species. A candidate where one place of a species equals the other has a net amount of 0. It balances every element and passes as a hit, even though nothing reacts. The fix is for BruteInput to keep the groups from bothSidesGroups instead of the flags. The search can still derive the flags with fromZeroOf, and it can now test each group's net amount: reactant places count plus, product places count minus. A candidate is no reaction when every one-side slot is 0 and every group nets to 0.

Both the threaded search and bruteForceReference should use that same test. For the reference, that probably means tracking which slots are in use, not just the starting values. Callers in the dialog and in the tests change to pass the groups directly, and the announced total still uses the derived flags. A test should cover the case where every species stands on both sides, and should expect no hit from either search path.